While the network engine is stopping, a callback running on one of the engine's own threads (one the stop waits for) can call TL_NetCleanup. Today that call waits until the stop has finished. The stop, however, is waiting for that very thread, so it is held up until it gives up on the thread. TL_NetIsStarted already answers at once in this situation. TL_NetCleanup should do the same: it should find the engine stopped and return straight away. A start made from such a thread should still wait. The header documentation should describe this behaviour.

Right now TL_NetStartup and TL_NetCleanup both call WaitForStop. It waits on stopDone under the engine lock until either no stop is in progress or the stopper is the calling thread. TL_NetIsStarted has its own inline wait with an extra exit: it also passes when the calling thread appears in e.stopWaitsFor. That exit exists because a callback on a thread the stop is joining would otherwise block the stop. TL_NetCleanup has no such exit. A release made from a callback on a check or completion thread during a stop therefore sits in the wait, and the stop sits waiting for that thread until it gives up on it.

I'll make the stopWaitsFor exit a choice inside WaitForStop through a waitedForMayPass parameter. TL_NetCleanup and TL_NetIsStarted pass true. TL_NetStartup passes false. That removes the duplicated predicate from TL_NetIsStarted, and the three entry points share one rule. I'm not simply adding the stopWaitsFor check to WaitForStop for every caller, because a start on such a thread would go ahead while the stop is still tearing down the port it needs. So a start keeps waiting, as before. That does leave a start from a waited-for thread able to hold the stop up, and I'll state that in the Engine comment rather than hide it.

On the edge cases: when TL_NetCleanup passes through during a stop, it should see the engine as stopped. Whether started is already false by then depends on StopEngine, which I still need to check. If it is false, the existing !e.started check returns 0 without touching users. The stopper's own thread still passes as before and finds the port there. Threads that are not in stopWaitsFor and are not the stopper still wait for stopDone. The Engine comment and the header need to change as well: the TL_NetIsStarted comment and the overview should say that TL_NetIsStarted and TL_NetCleanup answer at once on a waited-for thread, and that TL_NetStartup there still waits.

A test should start the engine and trigger a stop. From a callback on an engine thread that the stop waits for, it should call TL_NetCleanup and check that it returns 0 promptly and that the stop finishes without timing out on that thread. It should also check that TL_NetIsStarted from the same kind of thread returns false at once. Finally, it should check that an unrelated thread calling TL_NetCleanup or TL_NetStartup during the stop blocks until the stop completes.